In the waveform cache, the rule for which key a film's audio peaks are stored under is written out separately in each place that looks them up or drops them. If those copies drift apart, forgetting a film could miss the entry that lookup created. Both should follow one shared, documented rule.

Right now `Waveforms::peaks` and `Waveforms::forget` each build their key inline with `film.sourceSHA256.value_or(film.path)`. `peaks` uses that key to search `read_` and to fill the `Request`. `forget` uses it to erase from `read_` and to compare against `running_` before setting `discardRunning_`. The two only work together because the expressions happen to be identical. I want one helper in the anonymous namespace, `keyOf(const Film&)`, with a short comment saying a film is known by its fingerprint, or by its path before it has one. Both methods will call it.

I'd rather have a free function than a member, because it needs no `Waveforms` state and stays file-local. Behaviour stays exactly the same, including the case where a film gains a fingerprint after its peaks were cached under its path. That case deserves a look elsewhere, but it is not in scope here. A test should check that `forget` on the same film clears the entry `peaks` created, both with and without `sourceSHA256`.